The business editor keeps its own copy of the numbers its lists and boxes offer. The area range 1–49, the side range 1–7, the closing hours 0–23, the opening hours 9, 18 and 0, and the commodity amount cap of 100 are all hardcoded in the view. The table of setting fields already describes these fields, so the two can drift apart, and the editor would then offer or clamp values the writer doesn't expect. The editor should take what it offers from that table, with one source of truth for each field's allowed values.

Today the business view declares constants for the first and last area, sides and hour, plus a kMaxAmount of 100. FillLists builds the min/max area, max-sides and closing-time lists from those constants. It fills the opening-time list with the literal items "9", "18" and "0". lst_BusinessName_Click maps openingtime through a chain of ternaries: 9 gives index 0, 18 gives 1, and anything else gives 2. The commodity slots hardcode "100" both when a commodity is picked and when a typed amount is too large. They treat anything below 1 as "none". None of this is tied to the setting-field table that the rest of the editing code relies on.

The fix is to read each field's entry from that table. I'll use a small helper that looks a field up by its literal name and asserts it exists, since a misspelt literal name is a programming slip, not a user error. It belongs in the shared view-fields header so the city/commodity and block views can use it too. From a field I need its offered range, which is an optional pair; for the area, side and hour fields I'll assert it's present. I also need its choices, the ordered opening hours. I could keep local constants and add a test comparing them to the table, but that still leaves two copies. Deriving the values directly removes the drift entirely.

For opening time, I'll build the list items from the choices in order. When showing a record, I'll find the record's hour in the choices. If it isn't there, I'll fall back to the last item, which matches the old catch-all to index 2. That fallback assumes the choices are non-empty, which the table should guarantee; it's probably worth asserting or checking. For the commodity amounts, all entries offer the same range, so I'll read the range of "commodity1". Picking a commodity shows the most, a typed value above the most is clamped back to it, and a value below the least clears the slot. That replaces the hardcoded "< 1", so if the table's least is not 1, the behaviour shifts to match the table. That is the intent, but I need to confirm the table's least really is 1 today.

While I'm here, fixedNumber currently takes the value, the decimals and a field name. That lets a caller pass one field's value with another field's name. I'll change it to take the record and the name, and read the number through the field itself, with decimals last. Every caller then changes: the density, time-in-store and utility needs here, the rail income multipliers and commodity markup/value in the city view, and prestige in the block dialog. The message-box include appears unused in these views, so I'll drop it.

Edge cases: a name missing from the table now asserts in debug builds. In release builds it would dereference null, so the names must be right. showNumberItem still handles values outside the range, as it did with the constants. The opening-hour order in the list is the table's order, so the table must keep 9, 18, 0 if saved files and the UI should look the same.

A test should check that the lists have the same items as before: 49 areas, 7 sides, 24 closing hours, and opening hours in table order. An unknown opening hour should select the last item. Typing above the maximum should clamp to the table's most, and typing below the least should select the none item. fixedNumber should still format each field as before.